Every communication operation (connect, disconnect, the port list, reads and writes) checks on its own whether a COM method is chosen and whether a serial backend exists. Each copy logs and answers a little differently, so they drift apart. I want one shared check so that all of them refuse the same cases with the same warning or error. Each operation should keep the status it returns today. Reads and writes should report the link as unavailable, so the listener stops instead of retrying at once.

Today `connect` handles USB first by recording it under `stateMutex` and returning `LINK_OK`. Any method other than COM gets a WARNING and `LINK_READ_FAILED`. COM without `port` gets an ERROR and `LINK_OPEN_FAILED`. `disconnect` repeats this logic as a switch on `connectionMethod` while holding `stateMutex`, and unlocks before each log, returning `LINK_CLOSE_FAILED` when there is no backend. Reads and writes go through a private `notAvailable(method)` that returns an `IoResult`. `endControl` still guards with `port && port->isOpen()` even though a COM method should imply a port.

I'll replace `notAvailable` with a single `refusal(method, answers)` that returns `std::optional<LinkStatus>`. An empty optional means "go to the port". Otherwise it returns the operation's own answer for USB, for no method, or for no backend, after the WARNING or ERROR. Each operation gets a constexpr table of three statuses. For connect and disconnect these reproduce today's codes exactly. For the port list I take `LINK_WRITE_FAILED` as the no-backend answer, but I still need to check that this matches what it returns now. Reads and writes answer `LINK_UNAVAILABLE` in all three cases. A shared helper that returns an `IoResult` would not fit the operations that return a bare `LinkStatus`, so the optional is the more natural shape. The USB side effects stay with the callers: connect records USB and disconnect sets NONE. Because the helper logs, it must never run under `stateMutex`. So `disconnect` reads the method through `getConnectionMethod()` first and locks afterwards. The method can still change between that look and `beginControl`, but that is no worse than it changing during the wait. Since COM is never accepted without a backend, `port` can become `const`, and `endControl` can drop its null check. This needs `<optional>`.

Tests should pin down each operation against each of USB, no method, and COM without a backend: the status returned, whether a WARNING, an ERROR or nothing is logged, and the method left afterwards. They should also confirm that a read or write refused this way ends the listener.